The batch tool never mentions a wrong FreeImage version. The desktop program warns about it and lets the user decide whether to go on. A batch run gives no such notice. It should print the same warning to stderr and then carry on, as if the user had chosen Ignore. That way a log shows why decoding may misbehave.

The batch file should also stop calling the filesystem directly to create its report folder, and use the same shared file helpers as the rest of the program.

In main, after the Qt application is set up, nothing in the batch tool builds a TKVFreeImage before the work starts. The version check is left to whichever reader happens to run first. The desktop program is moving from AbortRequested to asking the reader for VersionWarning() and passing that text to reporter.AskAbort. A batch has no one to answer a question. So I build one TKVFreeImage up front, and if VersionWarning() is not empty, I show it through a TStderrReporter with the context "varnolux-batch". Then I continue, which is the Ignore answer. I don't abort, because stopping a whole unattended run over a version mismatch seems harsher than the desktop default. I keep the check outside the try block so it runs once, before the range or file processing.

Messages and TOrderedSlots are moving from settings to base. The includes follow, along with base/Files.h and base/Paths.h. In the report writer's constructor, the bare create_directories call with its ignored error_code becomes CreateFoldersIfMissing(folder_). Its returned problem text stays unused, because the comment says a folder that cannot be made is reported with each report that fails. A test should check that a reader with a mismatched version prints the warning once on stderr and that the batch still exits normally.